Timers across the runtime and devices are tied to the real steady clock. Any test of the wireless-status pause, sleeps or retries has to wait in real time or guess how long things take. I want every timer to run on one shared project clock, so tests can drive time themselves.

Today `pasue24loop` builds a shared `asio::steady_timer` set to `kPauseMs`. Under `pause_24_task_mutex_` it cancels any earlier pause task and stores the new one. It then spawns a coroutine that waits on the timer with `redirect_error`, so a cancel arrives as an error code rather than an exception. The header is switching `pause_24_task_` to the shared clock's timer type, alongside `CancellationScope`, the BLE answer queue and the manager's refresh timer. This function therefore has to create that same type, and the spawned lambda's parameter must match, or the assignment and the call will probably not compile. I am changing only the timer type and leaving the cancel-and-replace logic and the error-code wait exactly as they are, so behaviour stays the same on the real clock.

A test should check three things on the controllable clock. The pause clears only after `kPauseMs` of that clock has elapsed, without sleeping in real time. A second call cancels the first pending pause. A device that has `retired()` starts no timer at all.